The monkey checker reports two false faults. First, when the unit finder finds no unit that fits what the user typed, its result label repeats that input. The window check then flags the label as showing something that is not a number, even though the program is behaving correctly. Second, the settings-file check complains when a saved "From List Index" or "To List Index" is past the unit count of the saved measurement. The checker should stop flagging both cases, so that its reports only show real damage.

Right now CheckWindow runs ShowsNonNumber over every QLabel's text. The finder's result label, named ResultLbl, echoes what the user typed when its text begins "No unit fits". Random input makes that echo non-numeric, and the label gets flagged. The fix is a narrow exemption that needs both the object name ResultLbl and that exact prefix. A broader rule, such as skipping all labels or every label whose text holds a prefix, would hide real faults elsewhere. If ResultLbl shows anything else that fails ShowsNonNumber, it is still reported. The comment should say why the exemption exists.

In CheckSettingsFile, the block that reads "Measurements Index" checks "From List Index" and "To List Index" against UnitCounts for that measurement, and calls a row at or past the count a fault. That rule is probably too strict. The program probably tolerates or clamps such rows when it loads, so a high index is not corruption the checker should report. I am dropping the block. I am not loosening it to a different bound, because I have no correct bound to offer. I still need to look at whether UnitCounts is used anywhere else in the function. If it is not, the parameter is now unused, and I will check the callers before deciding whether to keep it. The range checks that read R.Min and R.Max and the "Inch Fractions" power-of-two check are not affected.

The settings test has a case, "a row past the units", that writes "From List Index=5000" and expects a fault. That case has to go. A useful new test would show that a ResultLbl reading "No unit fits …" with garbage after it produces no fault, while another label with the same text is still flagged.